Typing a seed that is not a number, such as "4x", in the New Specific (Seed) Game window pops up an error message while the user is still typing. The field should only mark the bad text. The error should be reported when "OK" is pressed, and the window should then stay open. The tests need to cover both cases.

Today the fake `RunSeedWindow` types `seedTyped` (or presses "New random game seed" first when `seedNewRandom` is set) and then closes the window with its close box. Tests can only check what comes out: the seed and the error list. Once the window marks bad text in the field instead of reporting it, a test needs to look at the open window to see the mark and check that the message is visible. It also needs to press "OK" to check that the error is reported there and that the dialog does not accept. So I give the fake a callback, `onSeedWindow`, that receives the window before it closes. I add a `seedPressOk` flag and a `seedAccepted` result.

The callback takes a `TRandomWindow&`. A forward declaration in the quorin namespace is enough in this header, so it doesn't pull in the layout header. In the fake's implementation, the callback needs the window shown and exposed, because the test checks `isVisible` on the message. After "OK", `seedAccepted` comes from `result()`, and the fake closes the window only if it did not accept. The tests should pin down these cases. Typing "4x" leaves the error list empty and keeps seed 4. "OK" on "abc" reports exactly once and does not accept. An empty field with "OK" is reported. "77" is accepted.